A kit roll today picks each pad's sample independently from the whole folder. With a library made of several packs, one roll therefore mixes a kick from one pack with a snare from another, and the kit rarely sounds like it belongs together. I want a "Together" amount, in percent, that makes rolls keep pads within one pack. At 0 % a roll must behave exactly as it does now. Similar sound should also prefer the kit's own pack.

Right now `KitRollPlanner::plan` walks the pads in order. For each pad it rolls, it calls `picker.pick` with the pad's role, the folder files, and the paths the other pads hold. Packs play no part in it. So the fix belongs in the planner. Before the loop, a roll chooses one pack with `KitPackChoice` over the packs that `LibraryPacks` derives from the picker's order. Then, pad by pad, a draw against the Together percentage decides whether that pad picks through a `PackPadPicker` restricted to the pack or picks as before. I keep the planner owning the `LibraryPacks` and the `PackPadPicker` instead of adding pack logic to `PadFilePicker`. That way the plain pick path stays untouched.

The main edge case is 0 %. Rolls are seeded, and existing seeds must give the same kits. So when `together` is 0 the pack choice must be skipped entirely and no extra random number drawn. At the maximum, I skip the per-pad draw as well. `setTogether` clamps to 0..`togetherMaximum`.

For Similar sound I need a helper, `candidatesInKitPack`. It picks the pack the other pads come from most and filters the candidates to it. It returns nothing when Together is 0, when the folder is empty, or when no other pad actually holds a file of that pack, because a pack chosen at random is no preference. Beyond this file, the processor needs a locked setter and getter, the Together value saved in the kit state, and probably a UI route. Tests should pin three things: same seed gives the same kit at 0 %, 100 % keeps every pad in one pack, and the Similar preference stays empty without a held pack.